The fake media backend used in the tests answers a load at once: a failing medium fails inside load() itself. Real libraries report a failed or slow open later, from the message loop, and never for a medium that has been replaced in the meantime. Because of this gap, the tests cannot exercise a double-click, next or previous while a medium is still opening. The fake should behave like a real library so that these races get tested.

Today FakeBackend::load publishes Opening, then either publishes Failed straight away or publishes the length, picture and Playing/Paused within the same call. That is synchronous, which a real library is not. The old double-click test depended on the start letting waiting events run inside it. I want a failing medium to fail through a zero-delay QTimer::singleShot, and a `slow` set of addresses that stay Opening until a test calls finishOpening(). For slow media I keep the address and the paused flag. If play() or pause() arrives while the medium is opening, it should only change that flag, not publish a state. I need opening() so a test can check this.

The real risk is a stale outcome. If a queued failure arrives after a later load or unload, it must not hit the new medium. I'll keep a request counter that load and unload both bump and that the timer lambda compares against. Clearing the pending address on load and unload also makes finishOpening() a no-op after a replacement. I'll move the shared open path into a helper, open(), which can still fail when an address is both slow and failing. Tests should pin down that the newer medium wins, that the late finish changes nothing, and that next/previous during an open move on from the opening medium.